The documented-edge-case test checks only some of the synthetic routines against their documented behaviour. Five are not pinned down: the shell VRAM list, hiding all sprites, the fill routine, the controller read and the sound requests. For these the test only confirms that the compiled and interpreted runs agree, and two runs can agree on the wrong result. Each of the five needs explicit checks of the register writes, the RAM it leaves behind and the return state that its documentation promises, on both sides. A regression in either tier should then fail the test even when the two tiers still match.

The DocumentedEdgeCases test already has a block per routine. Each block uses runCase to run one case on the selected side, then reads the outcome through Facts, using writesTo for a port's write sequence and ram for final bytes. The blocks cover the bank-$3C copy and the sound program upload, but the shell VRAM list, hide all sprites, fill, controller read and sound requests cases have no documented-rule assertions. I am adding one block for each, placed before the sound program block, and using the same helpers the file already has.

For the VRAM list I need two seeds. On seed 1 the first byte has bit 7 set, so the rule is that nothing is written and Y stays 0. On seed 0 there are two records. I call mc.fresh() and prepare myself so I can read the first record's length n at $18005 before running. Then I expect VMAIN $80 followed by $81, VMADDH $10 then $22, VMADDL $00 then $40, the DMA size low byte at $4305 as n then 3, and Y equal to 4+n+4+3. That Y value says each next record begins right after the previous data and that Y ends on the end marker. These constants depend on how prepare lays out the seed-0 data, and I still need to confirm them there.

For sprites I snapshot g_ram after prepare. Each of the 128 entries at $800 should hold $00 at offset 0 and $F0 at offset 1, bytes 2 and 3 of each entry should be unchanged, and $A00–$BFF should be unchanged too. That makes sure the loop neither strides wrongly nor runs past the table.

For fill I read the count from direct page D and D+1, the fill byte from D+2, and the destination from A, all before running. The rule is that M7A ($211B) receives $01 and then $00, that M7B ($211C) receives the fill byte once, that every destination byte equals the fill byte, and that Y is 1 at the end. Comparing the whole destination range catches off-by-one counts.

The controller read cannot go through runCase because the "nothing new" rule needs two consecutive calls on the same state. I set up the hook and, on the compiled side, the program selection by hand. I call bank_00_8710_M1X1, or interp_tier_run_call_frame on the interpreted side, twice, pushing the return bytes again before the second call. Afterwards I clear the hook and the program selection so no state leaks into later blocks. The expected result is $F0 and $F8 holding the first read of $4219, $F3 and $FB holding the first read of $421A, and $F4–$F7 all zero, because the buttons did not change between calls. I should check that the scripted reads return the same values on the second pass, since that is what this assumption rests on.

The sound requests rule has branches, so I run seeds 0 through 5 and trace each one. For ports 0, 1 and 3 there are three outcomes. A non-zero request is written once and stored into $64+p. Otherwise, if the port's echo equals the last value, 0 is written and $64+p is cleared. Otherwise nothing is written and $64+p keeps its value. Port 2 is different: a request of $F0 or above is written but does not update $66, and with no request the port is rewritten only when the echo matches $66, which stays unchanged. In every case $60–$63 end up cleared. Six seeds probably reach most of these branches, though the test does not show which, so I should confirm the seeds actually exercise each one.